Movement rules still depend on the old standalone weather options type and loader. The project now has a single weather module that owns the options file format. Weather modifiers should come from that module. A weather kind whose options file is missing, or whose name cannot be a file name, should give no modifiers. The older ground-only file form should still apply only to ground. Visibility is a weather and vision concern, not a movement one, so it should no longer be part of the movement rules.

Right now `mediumPercentage` takes an optional `WeatherOptions` and adds `GroundModifier`, `WaterModifier` and `AirModifier` for each medium the group uses. It then zeroes the result underground. The world map's movement estimate fills `GroupTimeInput::weather` through `weatheroptions::load`. The header also carries `visibility`, which adds `VisionModifier`, forces 0 at night and floors at 0, plus the "Day - Visibility: N hexagons" text. I am moving everything to `weather::Options` from game/Weather.h, which names the fields `groundPercent`, `waterPercent` and `airPercent`. That means the signatures and `GroupTimeInput` change with it. The visibility pair leaves this file. Its callers probably need a look to make sure they use whatever the weather side provides.

Loading needs a home. The weather module offers `optionsPath` and `parseOptions`, and I want the parser to stay free of file access. So I am putting a small loader next to the movement code that uses it, built on `plat::fileExists` and `plat::readLines`. `optionsPath` returns an empty string when the kind cannot be a file name. Checking for that empty path before checking whether the file exists covers kinds like "../Utilities/Weather Options/Foggy" without a separate component check. The world map then calls this loader instead of `weatheroptions::load`.

The tests should build options by parsing lines rather than filling struct fields. A "v2.05" header followed by ground, water, air and vision values covers the current form. The older form, "15" and "-2", must still give ground 15 and water 0. For the loader, a test should cover three cases. A missing file gives nothing. A written Foggy.cfg is found for kind "FOGGY" with air -30. A kind that tries to leave the folder gives nothing.